The benchmark's CPU-per-byte section compares the full console, which receives record frames through its event loop and updates its window, against a bare reader that only polls and reads. When the console comes out several times costlier, there is no way to tell how much of that comes from the serial port and event-loop plumbing and how much from the window's handling of each notification. I want a third measurement of the same stream at each rate that goes through the serial link alone, with nothing handed to the window. The summary should give both ratios against the bare reader, so the overhead can be attributed.

Today, for each rate, the stream section runs a ModalScript that alternates two kinds of run. In the console run, a StreamWriter feeds kStreamRecords frames into consolePty.master and ForwardingOwner passes every notification to CQELDlg::OnSerialNotify while counting bytes and WM_SERIAL_RXFLAG wakes. In the bare-reader run, a loop on the main thread polls and reads. Each run records wall time, process CPU, main-thread CPU and context switches into a StreamRun. The summary prints each and one ratio, console over bare. That ratio mixes two costs: the serial link with its event-loop hand-overs, and the window's work per notification. A third run is needed that isolates the first.

The simplest isolation is already available in ForwardingOwner. It sits between the port and the window, so if it skips the call to m_dlg.OnSerialNotify, the same port, event loop and pty carry the same bytes, and only the window's share drops out. I'll give it a public toWindow flag, defaulting to true, and return 0 when it is false. The byte and wake counting must still run, because Watch::ByteCount ends the run when owner.bytes reaches stream.size(). Writing a second owner class and swapping it onto the port would be the alternative, but re-owning the port between runs risks changing the very setup I want to hold constant. A flag on the existing owner keeps everything else identical.

One edge case is the watch logic. The UploadEnd branch reads m_dlg.m_reportState, and with toWindow off the window never advances. The link run only uses ByteCount, though, so that branch does not fire. The flag also has to be restored: the script step that ends the link run sets toWindow back to true right after writer.reset(), before the bare run and any later rate. Otherwise the next console run would silently skip the window. I'll reset the writer first so no stray bytes arrive while the flag flips. Because the window sees nothing in this run, the list-record count is not checked there. The completeness check stays with the console run only.

The new run goes between the console and bare runs in the script. It mirrors the console step: it creates a writer at rate.baud, calls Expect with ByteCount for stream.size(), takes ProcessUsage, starts the clock and starts the writer. The closing step pushes a StreamRun into linkRuns, built the same way as the console one, so the existing summary lambda handles it without changes. The console step's completion calls script.Done() as it already did, and the new steps are added after it, following the same pattern as the other steps.

For output, the summary gets a "link alone" row, and the single ratio line becomes one line with both ratios against the bare reader, console and serial link alone, each guarded against a zero bare figure as before. The header comment describing the measurements should also say that the stream comes from another process and that the link is measured alone. It should also mention the quiet-window and empty hand-over figures that the section reports.

To verify, the link run's byte count should equal stream.size() at every rate, or else the ByteCount watch never ends it. Its ratio should fall between 1 and the console ratio. The console run should still show 127 records afterwards, which confirms that toWindow was restored.